When a request order is opened for editing, another user can change it after its lines are loaded onto the screen but before the stored rows used for the save's conflict check are read. The save then accepts the stale lines and overwrites that user's change without warning. Opening must take its baseline before the lines, so that such a change makes the save refuse.

Today `Opening::loadRequestOrder` calls `readRequestOrderLines` first and fills `fgRO`. Only after that does it call `readRequestOrder`, and then `readStoredRequestOrder` when an order exists. Those stored rows become `OpenedRequestOrderRows`, which the save compares against. A change made between reading the lines and reading the stored rows therefore ends up in the baseline but not on the screen, and the save sees no difference. The comment says the request already follows the safe order, reading its stored rows first, and the request order should match it.

I'll move both `readStoredRequestOrder` and `readRequestOrder` ahead of `readRequestOrderLines`. Because the stored rows are now read before we know whether an order exists, the check on `order` moves to where the state is assigned: `OpenedRequestOrderRows` is empty and `ReadOnly` stays untouched when there is no order, as before. The test should use a trace hook to update the order's Qty and TotalCost during the opening. It should then expect the save to show the "changed by another user" prompt and leave PARA500|7|14 in the table.